When a QRD 20 update is interrupted on one computer and the unit is then plugged into another, the second computer has no journal showing whether the unit's settings were already converted. It cannot safely finish the settings, and the user has no way to give it the journal from the first computer. What is wanted is a `--journal FILE` option that takes the copied journal and finishes the settings from it. The help text should document it. The console needs a distinct exit status for "code installed, settings left as found". `--version` should also say when a build is console-only and which Qt package the dialog needs.

Today ParseCommandLine knows --console, --port, --trace, --list-ports, --version and --help. The usage text lists exit statuses 0 to 3. When the unit's settings state can't be matched to a local journal, the installer has nothing to go on. The sequence side is growing a vouched journal (SetVouchedJournal) and an "unknown" outcome that installs the code but leaves the settings untouched. This parser has to give users a way in, and the help has to explain the new outcome.

I'll parse --journal the same way as --port. TakeValue fetches the argument. The value is checked up front with PortExists, so a mistyped path fails as a bad command line instead of partway through an update. It is stored in InstallerOptions::journalFile. It is a single value, not repeatable, because one interrupted update has one journal. Reusing PortExists for a file check is slightly odd, but it already answers "does this path exist". The error says "no such file" rather than "file or device". The usage line and the option description gain --journal. The exit-status paragraph adds 4 and points at --journal, so a user who hits 4 knows what to do next.

For --version, VersionLines(hasDialog) returns VersionText plus a newline. When there is no dialog, it adds a line naming QRD_QT_PACKAGE, a build macro that the build still needs to define for every configuration. main picks kHasDialog from the dialog macros and prints with fputs. Tests should cover these cases: --journal with a missing value, with a nonexistent path, and with a good path that lands in journalFile. VersionLines should be tested both ways, and the usage text should be checked for mentions of --journal and status 4.